When a worker thread calls setValue or remove on a Profile, the change shows up in memory right away. The database write, though, is lost if the Profile is destroyed or the application quits before the event loop runs again. Such changes should always reach the stored table.

Profile connects valueChanged to saveValue and keyRemoved to removeKey on itself. When another thread emits those signals, the connections become queued, so the SQL write waits as a MetaCall event in the Profile's thread. The in-memory table already shows the new value. If the destructor runs, or the app leaves its loop, before those events are delivered, deleting d tears down the store and the queued writes vanish. I plan to flush them by calling QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). It runs at the top of the destructor, before d is deleted, and from a slot connected to aboutToQuit in init when an application instance exists. I limit it to MetaCall so other posted events for the object are left alone. I guard it with a current-thread check because posted events may only be sent from the receiver's own thread. If the call comes from elsewhere it does nothing.

A test should cover both paths with no event loop running. It should set a value and remove a key from a worker thread, then either reset the profile or invoke aboutToQuit. Finally it reopens the file and checks that the new value is stored and the removed row is gone.